The timing program can only time one solve at a time, with the clock read on each side of that single solve. Short solves need timing in batches, with the clock read around many repeated solves of one instance. The memory reading and the large stack a recursing method needs should still be prepared once for the whole batch, and none of that preparation should be timed.

Today `MethodRunner::solve` reads the memory if the method needs it. It then runs one solve between two `machine.clock()` readings, on `machine.largeStack` when `needs.recursionDepth` is set. The preparation is bound to a single timed solve. A program that wants to read its own clocks around many solves of one instance would have to call `solve` repeatedly. That would probe memory and build a stack each time, and it would read the clock around every solve.

I'll split the preparation from the timing. A new entry point takes the instance and a callback. It prepares once, then hands the callback a bare solve, with no clock and no probe, that it can call as often as it likes. It does this on the large stack for recursing methods. `solve` becomes a thin caller of it that reads the clock around one call, so the existing tests keep it honest. Exceptions from the method should simply pass through. A test should pin the event order: one clock and one probe before three solve/solved pairs, and a deep method's two solves both after a single "stack 1001".